In the album grid, short values such as "Tape drawer 1" or "Very good" in the Condition, Rating and Location columns get cut off. The layout's columns add up to more than the grid's width, so today they just keep their widths, and the user scrolls to reach the far ones. When the font in use is wider, or a whole date needs more room, nothing is given back. These short words should show whole, like categories and media. The room should come from titles, artists and labels, and the grid should stay as wide as its layout in the current font.

At present keepLaidOutColumnsInView adds up each column's width in the layout's own font from m_laidOutPx. If that sum is wider than the viewport it returns early, and nothing is shrunk. So in a layout that overflows, whole columns such as a date or a place that need more than their twips give can only grow the total. Free-text columns never give that room back, and the grid ends up wider than its layout takes in the font in use. I will store each column's width as the twips set through setColWidthTwips, in m_laidOutTwips. From those I can work out both the pixel width in the layout's font (Twips::toPx) and the width scaled to the font in use (Twips::textToPx). The room is then the viewport when the layout fits it, and the scaled sum when it doesn't. The remaining checks stay as they are: return if the total fits the room or nothing is spare. The excess is then taken from the free-text columns, each in proportion to its spare width. setCols and moveColumnWidthRules have to carry the renamed map. A column without a twips width still stops the measuring.

In the album layout, Condition, Rating and Location become whole-value columns, and TextFit moves those fields from names that may be cut to values that must show whole. Tests should check that an overflowing layout ends up exactly at its scaled width, with the title columns narrower than their scaled width and shrunk alike. They should also open the album grid and page through it, checking that no category, medium, condition, rating or place in view is cut.